When an instrument reports an error through its status register but its error query returns nothing, the transfer fails with a message that begins with an empty line. This happens because the empty reply is still placed in front of the standard failure text. The user sees a blank first line followed by the generic explanation, which looks broken. In that case the dialog should show only the standard failure message. When the instrument does supply error text, that text should still appear first, as it does today. A test should cover the empty-reply case alongside the existing instrument-error case.

Today Check_InstrumentError asks the instrument for its error message. It then always calls ShowErrorText with the reply, a carriage return and GetMessage(asked ? 230 : 225). If the instrument answers the error query with an empty string, the shown text starts with a bare line break. The cause is the unconditional concatenation. Nothing checks whether the reply carried anything.

The fix belongs at that call site. I build the standard message once, use it alone when text is empty, and keep the reply-then-message form otherwise. I could trim or strip leading line breaks after joining the strings. That would hide the problem, though, and could also eat meaningful whitespace from a real reply. Checking for emptiness states the intent directly. When the query itself fails, asked is false and message 225 is used. If text is also empty in that case, only 225 shows, which seems right too. A reply made only of whitespace would still get the old two-line form. I leave that alone, since it is not what was reported.

In the test rig, writeReplies hard-codes the error reply as -222,"Data out of range". I give it a trailing errorText parameter that defaults to that same string, so existing callers keep their behaviour. The table-driven test EveryWayOutGivesTheBusBack gets a new path, InstrumentErrorNoText. It sets the status reply to 32 like InstrumentError does, but passes an empty errorText. The call site now has to pass ready explicitly as "0" to reach the new argument.

The new case should expect TransferResult::Failed with exactly MessageText(230, true), and the bus should still be handed back. That pins down both that no empty first line appears and that the query was counted as asked. The existing InstrumentError case keeps its expectation of the -222 text, so the non-empty form stays covered.